The component palette's private members still carry the Delphi-style "F" prefix (FGroup, FToolBars, FButtons, FNewObjectKind). The rest of the UI code is moving off that convention too, as in the selection frame, the page tab bar and the rich editor bars. The prefix clashes with the project's naming. For the chosen kind it also hides what the field holds, since it mirrors the NewObjectKind() accessor. The palette's members should follow the same plain naming as its neighbours. Behaviour, object names and the public interface should stay exactly as they are.

Today TComponentPalette builds one QToolBar per entry in PaletteTabs and keeps them in FToolBars. It puts every button's QAction into an exclusive QActionGroup held in FGroup and records the actions in FButtons, indexed like PaletteButtons. When a button with a kind is clicked, ButtonClicked stores that kind in FNewObjectKind. Button and ButtonOf look actions up through FButtons, and the header's NewObjectKind() and ToolBar() read FNewObjectKind and FToolBars. Nothing here is broken. The point is that the F prefix is a leftover convention that neighbouring classes are also dropping.

The direct rename would be FToolBars → ToolBars, FButtons → Buttons and FGroup → Group. For the stored kind I cannot just strip the prefix, because NewObjectKind is already the public accessor, and a member of the same name would clash with it. So I call it ChosenKind, which also says what it is: the kind of the last clicked button that has one. ToolBar() and Button() are member functions while the containers become ToolBars and Buttons. Those names differ by one letter, so they don't collide, though they sit close together. I accept that because they match the plural/singular reading of container versus accessor. Inside the constructor the local named `bar` and the loop variable `button` don't shadow anything after the rename, so nothing else needs renaming.

Every use has to move together. That means the header's member declarations and the two inline accessors. In this file it means the constructor (group creation, setExclusive, push_back of bars and actions, addAction on ToolBars[tab], and the group passed as the action's parent), ButtonClicked, Button and ButtonOf. Anything outside the class touching these members would be a surprise since they are private. I still need to check for friends or tests reaching into them. Object names like "pcComponents", "tb…" and ButtonName(...) are strings, so they stay. The initial check of the wotImage button through ButtonOf is untouched.

Tests should show nothing changed. The picture button should start checked. Clicking a kind button should update NewObjectKind() and emit NewObjectKindChanged, and the text button should still show the old-text-area notice. Button(tab, hint) and ButtonOf should return the same actions as before, with nullptr for unknown or hidden ones, and ToolBar(i) should return each tab's bar. The exclusive group should still leave exactly one button checked.